Several source and test files do not match what the project's code formatter produces. A few lines pack two assertions together, trailing comments drift out of alignment, a constructor puts several initializers on one line, and some wrapped declarations break at different points than the formatter would. This makes formatting checks fail and puts unrelated whitespace changes into later edits whenever someone runs the formatter. The goal is for these files to be exactly what the formatter outputs, with no change to behaviour or test meaning, so that later changes stay small and reviewable.

In the orbit test file, the `Trace` helper passes three lambdas to `TraceOrbit` in a layout the formatter does not produce. `OriginSeedStaysAtTheCentre` puts two `ASSERT_EQ` calls on each line. The trailing comments in `MinusTwoBouncesBetweenMinusTwoAndTwoWithoutEscaping` are padded to a column the formatter would not pick. Other files have the same kind of drift: misaligned comments on the `extern` globals and in the view-mapping test, the `EscapeRowKernel` alias wrapped at an odd point, the `GuardedRaster` constructor's initializers crowded onto one line, and a one-line `struct Case`. None of this is a logic problem. The files were probably edited by hand and never passed through the formatter.

I could fix only the lines a reviewer happened to notice. I would rather run the project's own formatter configuration over the affected files and keep what it writes, so the result is stable when the formatter runs again. That choice produces some layouts I would not choose by hand. In `Trace`, the first lambda ends up on the same line as `entries, n, squares,`, and the short last lambda body is split over three lines. I will accept these as they are instead of adjusting them, because any hand tweak would be undone by the next formatter run. The one-line `struct Case` is spread over three lines, and the constructor initializers become one member per line, for the same reason.

Nothing semantic should move. Every assertion, expected value and comment keeps its text, and only whitespace and line breaks change. No new test is needed. The existing orbit, raster and view tests should still build and pass exactly as before. Running the formatter a second time over these files should leave them untouched, which is the real check that the work is complete.